The application only passes the host's end and stop requests to its main window when that window is a dialog, which it checks by casting. Any other kind of main window has no say. The main window itself should decide how to answer both requests. A plain window should still never take an end request and should always allow a stop.

Today CWinApp::EndRequested and StopRequested dynamic_cast mainWindow to CDialog. When the cast fails, the end request waits (endWaiting_) and the stop simply runs. That means the application knows about the dialog class, and no other window type can take part. I'll put two virtuals on CWnd, TakeEndRequest and TakeStopRequest. Their defaults give a plain window exactly what the cast-failure path gives it now: false for end, true for stop. CDialog's existing methods then become overrides, and the application calls through mainWindow with only a null check. That lets CWinApp include CWnd.h instead of CDialog.h. The comments on both classes move to describe CWnd.

A test should pin down four things. A plain main window leaves the end request waiting and lets the stop run. A dialog takes the end request only while its modal loop runs, and TakeWaitingEndRequest still returns the waiting request. A refused stop is dropped. With mainWindow null, the end request waits and the stop runs.